When an edit call on a writable point cloud stops part way, for example because the disk fills up, the file is supposed to end up exactly as it was before the call. Today the point edits (deleting selected points, restoring the cloud, setting a class on selected points, classifying inside a prism) write their new bytes without keeping the bytes they replace. A stopped call therefore cannot be rolled back reliably. After a rollback, a node can also go on using a record and vertices that no longer match the file. Every such edit should be undoable, and nodes should see the restored state afterwards.

Each edit in this file takes nodeMutex, loads the node's stored points into a single local vector, and changes that vector in place. For version 18 the edit runs through a KTRNodeParser. For version 17, moveDeletedRecordsBack swaps in a reordered copy. The result goes to storeChange. Once the call has written, the bytes that were in the file before it are gone from memory. The journal behind finishEdit then has nothing to put back if the call stops on a later node. The header now says finishEdit either drops the journal or puts back what a stopped call wrote, and storeChange accepts an optional old buffer holding the stored bytes being replaced. So each edit has to pass the bytes as read alongside the bytes it writes.

I keep two buffers per edit, the bytes as read and the changed bytes, in a small EditBuffers holder so every edit site obtains them the same way. In the version 18 paths, the loaded bytes go into old and are copied into data before the codec touches anything. In the version 17 delete, moveDeletedRecordsBack stops swapping. It reads from a const source and fills a separate destination, so old still holds the original order. I considered loading twice or letting storeChange reread the file itself. Both cost another read under the lock and could disagree with what the edit actually worked from. Reusing the buffer already in hand avoids that.

moveDeletedRecordsBack also has an edge case. It sizes the destination to data.size() but writes only count records. Before, anything past those records stayed zero after the swap. The destination now starts as a resized buffer, so I copy the source's tail past back − front across. Whatever lies beyond the live records is then kept as read, not left to chance. For the version 17 restore, no point bytes are written: data stays null and old stays empty, so storeChange should treat an empty old as "record only". That needs a look on its side.

A put-back changes the file under nodes that already read their record. putBackMark is stored next to recordMark for that reason. Each edit first calls refreshAfterPutBackLocked, which rereads the record and releases the vertices when a put-back has happened since. Otherwise a later edit would start from a count or layout the file no longer has. It has to run under nodeMutex, before loadPointData, in every edit.

Classification in the other file follows the same pattern. It switches from savePointData to storeChange with old. classifyStoredPoints gains an old parameter and copies data into it only when some change is found, so unchanged nodes pay nothing. The behaviour that matters is unchanged: the point count and selection are only updated after storeChange answers true, so a failed write keeps the node as it was.

Tests should pin down that after a stopped call, for delete, restore, class setting and classification on both versions, the file's bytes equal the original exactly. The full-disk test already does this through the sparse fixture helpers. They should also check that after a put-back a further edit works from the refreshed record and count. For version 17, they should check that a delete keeps the bytes past the live records unchanged.